The simulated grid server can send a response body in full, or send half and then stall, but it has no way to send a body slowly in small pieces spread over time. Client tests need such slow-drip responses to exercise timeouts and progress handling during a download.

ResponseWriter::writeMore currently fills the socket until bytesToWrite reaches kHighWater. It pulls kPieceSize chunks from nextBodyPiece, so a body always goes out as fast as the socket drains. The stall option just stops partway. Nothing sends data steadily at a slow pace. I'll add a trickle interval to ResponsePlan, zero by default so existing plans behave as before. When it is set, nextBodyPiece uses a small piece size, and writeMore writes one piece, then arms a QTimer::singleShot and returns. A m_waitingForTrickle flag blocks re-entry from bytesWritten until the timer fires.

Using a single-shot timer parented to the writer, not a member QTimer, keeps the header small, and the timer goes away with the object. The pause happens only when some body has been sent and some remains, so the final piece flows into the existing completion path. Tests should check that several pieces arrive separately, that the body is complete, and that zero trickle still sends everything at once. Chunked, head-only and stall combined with trickle probably need a look.